An automatically placed strand layout of -1 is accepted today. It names none of the three layouts (circle and two squares), so no strand is placed, yet the section is still computed. It should be refused with Input Error 52, naming "Strand Layout". The test file that varies each value to -1 should cover the layout line, so that the refusal stays in place.

This test file builds case files for each section type and varies the signed values to -1. Each varied value either has to stop with the error it names or has to run. Codes are left out of that on purpose. In Auto_Strands the layout line is therefore Fixed(layout), and a -1 there is never tried. The section set-up now refuses an automatic layout that is not circle, square 1 or square 2. It stops with Out_Of_Range("Strand Layout", ...), which gives Input Error 52. So the layout line can become V(layout, E52("Strand Layout")).

That makes the layout the one code that is varied here, so I add that exception to the header comment, and I note on Auto_Strands that -1 would leave the strands unplaced. The test should pin down Input Error 52 and the "Strand Layout" name for both the circle and the square variants. Strands placed by coordinates read no layout, so Manual_Strands stays as it is.